After a schedule is computed, the grids can cut off figures or column titles. Dates now show four-digit years, and currency amounts can be wide. A new schedule also keeps the old scroll position instead of opening at row one. The summary's number of payments should read exactly as the Number of Payments field shows it. Clearing the schedule should leave the grid tidy too.

Today `clearSchedule` only empties `scheduleModel_`, and `btnSchedule_Click` hands the summary and rows to their models and stops there. Nothing resizes the columns of `mfgSchedule` or `mfgHeader`, so widths set earlier can truncate new contents such as longer dates or large amounts. Nothing resets the view either, so a user who scrolled far down a previous schedule lands mid-table. The summary's `numberOfPayments` comes from the engine's result, which may be formatted differently from what the user typed. I set it from `txtNumberOfPayments` so the two agree.

I fit the columns with `schedule::ScheduleColumns` and `schedule::SummaryColumns` right after the models are filled, because widths have to reflect the new data. I do the same after clearing, so the empty grid goes back to title widths. `scrollToTop` comes last, once the rows are set. The extra `numeric_field.h` include is probably needed by that path; I still need to check.

Tests should check that no cell or header text is wider than its column across several loans, and that after scrolling down and computing again, row one is the first row visible.